The gallery test that turns a knob and waits for its label to change does not compare the label area's actual pixels. It compares one weighted checksum of them. Two different pictures can give the same checksum, so a real change to the label can go unnoticed, and the test then waits until it fails for no reason. The check should notice any change to a pixel's colour in that area, so the test fails only when the label truly stays the same.

Today `picture` reads the rectangle with `XGetImage` and walks it row by row. It masks each pixel to its low 24 bits, multiplies it by its one-based position, and adds the products into one `unsigned long long`. The test in `OpensAnswersInputAndEndsWhenClosed` takes this value for the rectangle at 20, 80 with size 100 by 30. It sends the drag through `input`, then waits until a fresh value differs. The weighting does make position count, but the value is still a linear sum. Different pictures can give the same total, for example when a brighter pixel in one place and a darker one in another cancel out. A new label can therefore look unchanged. Swapping the sum for a stronger hash would only make such clashes rarer.

So I'll have `picture` return the masked colours themselves as a `std::vector<unsigned long>`, in row order. Comparing two vectors then catches any difference exactly. The rectangle holds 100 times 30 pixels, so keeping all of them costs little. I'll index the image with one loop over `width * height`, taking column `i % width` and row `i / width`. If `XGetImage` fails, the result is an empty vector, so two failed reads still compare equal, just as two zero sums did. The image is still destroyed when it exists. The only caller holds the result in `label`, so its type changes to match. The wait stays as it is and passes once any colour in the area differs.